The headless game and the windowed game each drive the play flow in their own way. The headless one wraps the bare game with its own tick loop, and it counts deaths and completions through the host. Because of that, the headless side cannot do what the real session does. It cannot run a watched key script with death and resume handled as the window handles them, and it cannot tell when a watched or test-played level ends. Headless runs should go through the same flow logic as the window, so scripted tests exercise real behaviour.

At present HeadlessGame owns a Game directly. Its Tick calls RunTick on the world, and ReadControlsBetweenTicks calls ReadControls. Its outcome depends on the RecordingHost's Deaths and Completions counters, and Resume resets Deaths to zero. The window driver has its own copy of the flow: new game, play level, restart, acknowledging messages. So the rules of what a death or a completion means to the flow live in two places. The headless path also cannot reproduce watch or test-play endings, because those end with a panel up and not with a counted completion.

I'll put a Session in place of the Game and take LevelSource from its own header. That source now has a builtin-or-path shape, and the session uses it to remember what was laid. Tick and the between-tick read pass through the session. TickWatched ticks with no keys held, so the session's script drives play. DeathShown tells the session the death has been seen and clears the died flag if the session resumes. I could keep reading the host's counters, but the session's PlayOutcome is the authoritative answer. So I track died_ and completed_ myself in a single Ticked helper. A completion is a LevelComplete outcome, or any tick that leaves the message panel shown without a death, which covers watched and tried levels. A tick that both kills and completes still counts as a death. The Load comment now points at Host().ReadErrors. The window driver also has to move onto Session and PlayHost.

Tests should cover these points. A death followed by Resume returns to Running. A watched script that dies resumes only after DeathShown. A watched level's end reports LevelComplete. A death and a completion on the same tick report Died. Loading an unreadable file returns false.